In the value dialogs, a number field accepts whatever is typed or pasted: letters, a second decimal point, more decimals than the field keeps. The text is only refused when the user presses Enter, so mistakes surface late and far from the key that caused them. Such a key or paste should instead be refused at once, with the reason shown in the status bar. Fields whose rule rounds the value should still accept extra decimals. A number past the range should still be typed and then limited at Enter. Deleting characters must always work.

Right now TSpinEditValor::validate maps a typed '.' to the locale's separator. It accepts the text when the rule brings the value into range, and otherwise falls back to QDoubleSpinBox::validate. Anything that validator calls Invalid becomes Intermediate, letters included. This is on purpose, so that a dropped key never leaves the preset number behind to be confirmed. The cost is that nothing is checked until Enter. The dialog's TEuEdit value fields have the same gap.

I want one judgement of the number's shape, shared by both kinds of field. It should cover a character that is no digit, a sign that does not lead, a point in a whole number, a second point, and a decimal past those kept, with MaisCasas set when a rule rounds the value. TEuEdit's validator gets it through a FormaDoNumero callback, which the dialog sets for each edit in PrepararTeclas. The spin box calls RecusaDaForma directly with decimals() and whether FRegra exists. txtCasasDecimais moves into the shared header because both kinds of field now use it. I only check changes that insert characters (InsereCaracteres against FTextoAnterior), which I track from textChanged. That way the user can still shorten a text that is already bad. Read-only fields are skipped. A leading sign stays allowed whatever the range. The remaining Intermediate return now only covers well-shaped numbers past the range, which Enter limits.

validate is const and runs inside the line edit's change, so I can't post to the status bar there. I store the refusal in a mutable FRecusaPendente. I tell it after QDoubleSpinBox::event returns, and also through a queued call in case no event follows. Avisar uses std::exchange, so if the queued call runs second it passes an empty string. I still need to check that AvisarNoStatus ignores empty text.

Tests should cover these cases:
- a letter, a second point and one decimal too many are refused with the right message;
- a field with a rule takes extra decimals;
- an out-of-range number is kept and then limited at Enter;
- backspace on a bad text works;
- a paste is judged the same way as a key.